When a conductivity series mixes readings taken in µS/cm with readings in mS/cm, the series shows them in mS/cm. A µS/cm reading then loses its decimals. For example, 14.10 µS/cm should appear as 0,01410 mS/cm, keeping the instrument's precision in values and axis labels.

The series code already brings every conductivity reading into one unit, mS/cm. The test checks that the second point's Wert and Mittel come out as 0.98. What goes wrong is how many decimals the series reports. A µS/cm reading with two decimals, once divided by 1000, needs three more places to keep its resolution. The series probably takes its decimal count from the readings as given or from the target unit, so small values collapse to 0,01 or 0,00. I want the conductivity series' decimal count to grow by three for each µS/cm reading it absorbs, and to take the largest count across its points. Padding every conductivity series with a fixed number of places would instead add meaningless digits to plain mS/cm data.

The edge to watch is that series without any conversion keep their own count. The test pins both sides. The conductivity series must report 5, and series 0 must stay at 2. The axis labels and exported values that format with this count probably need a look, so that 0,01410 is printed as intended.